The hub keeps a full link table for every device, often hundreds of records each, and every link record currently takes far more memory than the data it represents. Group, the three data bytes and flags are single bytes on the wire, yet each is stored as a full int. Link records should be much smaller, while every accessor, validation rule and the pending-write behaviour stay exactly as they are.

Today ZevraDeviceLinkRecord holds six int fields (address, group, three data bytes, flags) plus a bool. With 4-byte ints that comes to 25 bytes, padded to 28, and it is multiplied by the size of every device's link table. Only the address needs more than a byte. Group, data and flags are bytes on the wire, Data already rejects anything outside 0..0xFF, and the table validates before calling the raw Group and Flags setters. So I can store those five as std::uint8_t and keep address as std::int32_t, which packs the record to 12 bytes. I keep the public setters taking int so callers do not change, and narrow inside them with an explicit static_cast. That keeps the current contract: the unvalidated setters still trust the table, and Data still checks the range first.

The knock-on edits are small. Data's private signature takes a std::uint8_t reference. Its equality check still works because the byte promotes to int. In Free, ~FlagInUse is a negative int, so the compound assignment into a byte needs a cast to avoid a narrowing warning. I still need to check that the getters return sensible widened values and that the synchroniser's reads of these fields still line up. I add a static_assert that the record is at most 12 bytes. Tests should cover the 0 and 0xFF boundaries, rejection of -1 and 0x100, that setting an unchanged value does not mark the record pending, and that Free clears only the in-use bit.